A measurement file can give each line's intensity uncertainty in a third column. Today the session cannot read or hold that value, so fits cannot be weighted by what the measurement says about its own precision. The session should keep a per-line intensity uncertainty that either comes from the file or is set directly.

Right now Session::ReadMeasurement takes only a path and forwards it to ImportIntensities, and TLineRecord has nothing beyond Int for a line's intensity. Any third number in a measurement file is lost. The batch path already wants a sigma-column option that reads that column for weighted fits, so the session needs a way to ask for it. My plan is a defaulted bool withUncertainties on ReadMeasurement, passed through to ImportIntensities. The default keeps existing callers unchanged, and making it opt-in means a file with a stray third column still imports as before. I'm keeping it a flag rather than always reading a present third column, because the import should require the column when it is asked for and ignore it otherwise. ImportIntensities still needs a look to confirm it enforces that.

I'm also adding SetIntensityUncertainty, next to SetIntensity, with the same RangeError check on the line index. It writes the new IntSigma field, which defaults to 0 and means "none". A test can then draw noisy intensities, give each one a stated sigma, and check that the weighted fit's stated uncertainty matches the scatter of fitted n_1 values around the noise-free truth.